The two picture benchmarks, the full-size background and the 186-pixel thumbnail, each repeat the same setup and per-iteration cold-cache loop almost word for word. If someone adjusts how a cold read is timed, for example what gets cleared between iterations, they must remember to do it in both places, and the benchmarks can quietly drift apart. I want the cold-timing procedure written once and shared, so that the two measurements stay comparable.

Right now BM_Picture_Background and BM_Picture_Thumbnail each call PictureDevice::shared(), resolve the path with pathOf(state.range(0)), and loop over state. Inside the loop they pause timing, clear PictureCache::shared(), and resume timing. Only then does the work differ. The background loads the file with UIImage::imageWithContentsOfFile and asks for a cairo surface at 750 by 1334. A null image passes nullptr to DoNotOptimize. The thumbnail calls UIImage::thumbnailWithContentsOfFile(path, 186, 186). The duplicated scaffolding is the part most likely to be tuned later, and that is exactly what should not diverge.

I'll lift the scaffolding into a function template, timeCold, that takes the state and a callable receiving the resolved path. Each benchmark then passes a small lambda with its own body. A template keeps the lambda inlined into the timed region, whereas std::function would add a call through type erasure inside every timed iteration. A plain function pointer would work here too, since the lambdas capture nothing, but the template is no worse and accepts future capturing lambdas. Behaviour should be unchanged: the same cache clear outside timing, the same null guard, and the same Args 0 to 3 in millisecond units. The comment describing the Arg values now sits above timeCold, which fits only in part: both benchmarks share the Arg values, but its last line describes only the background. The results for each arg should match the earlier runs within noise.